The benchmark helpers for the goods table have two gaps. The table builder always names the date field DAT, so a benchmark that needs a goods table with a differently named date field cannot use it. The loop that reads every field of every record through the table's string layout is written directly inside the read-values benchmark, so other benchmarks cannot time the same read without copying it. I want both available from the shared header, so benchmarks can build such tables and time that read the same way.

Right now CreateGoods lays out NO__ N(10,0), NAME C(30), PRICE N(12,2) and a D field that is always called "DAT". BM_DbfReadValues has its own inline loop. It opens the table read-only with a TStringBase layout and aborts unless the table is active and holds kRecords. It then reads each record's text and, for every field, pulls a TCommonVar through GetBufferValue and adds the number, the string length and the date's day to a sum.

I'll give CreateGoods a string_view parameter for the date field name that defaults to "DAT", so existing callers don't change, and pass it on to AddFieldEx. That depends on AddFieldEx accepting a string_view, which I still need to check. I considered a separate builder for the other name, but it would repeat the field list. I'll move the read loop into SumOfValues(path), which returns the sum for one pass. This header needs string_view and the TStringBase header. The benchmark body then just adds SumOfValues(path) per iteration, still keeps DoNotOptimize on the total, and reports the same item count.

The check for active and exactly kRecords stays inside the helper. A table with another record count makes it abort, so callers with a different count have to keep their own loop. There is no real test here. The thing to confirm is that the benchmark computes the same sum as before, and that a table built with a custom date name reads back with the D field under that name.